Once 800 x 600 is chosen in the Scale menu, the error block of a failed run shows in a different font than the source files had in the same layout before any scale was chosen. Every file and the error block should look alike at that layout.

Today the composite files view, lstCompositeFiles, takes its size from kScaledFontPoints (7.8) times the horizontal factor. The Help text already has its own base size. The view probably gets the design's 9 points only while no scale has been picked. So choosing 800 x 600 in the Scale menu, the same layout, shrinks the rebuilt files and the error block of a failed run. Rather than special-casing the error block, I'll give the files their own base of 9 points, scaled like the Help text. That keeps one rule for every file. The ScaleMenu test's expectation for lstCompositeFiles then becomes 9 times the factor, and it should still check fixed pitch.

The new CohesiveFiles test runs the sample, records the viewer's font, and closes the viewer. It then picks mnuScale800, opens a broken target, and extracts. It asserts that the ">>BEGIN ERROR DATA<<" text is present. I compare QFontInfo family and pixelSize, so it is the resolved font that must match, which needs the QFontInfo include.